The IIO scan-type and scan-layout parsing accepts sysfs values it should refuse. A type string with a huge shift, such as "le:s16/16>>4294967290", can get past the fit check. A scan index that is not a whole non-negative number, such as "1e300", "-1" or "1.5", is turned into an int without a check. Both should be refused with an error that names the offending text or attribute.

In IioScanType::parse the fit check is `type.bits + type.shift > storage`. All three are unsigned, so a shift close to the 32-bit limit makes the sum wrap to a small value and the type passes. I rewrite the check so nothing can overflow. First I test `bits > storage`, then `shift > storage - bits`. The subtraction can't go below zero because the first test has already ruled that out. I also considered widening the sum to 64 bits. The subtraction form says the constraint more directly, and it doesn't depend on what the width of `toUInt` happens to be.

In IioScanLayout::read the index comes back as a floating-point value and goes straight into `int(*index)`. For 1e300 that conversion is undefined. A negative index or a fractional one would silently produce a bogus ordering. I add a guard that rejects values below 0, values above `std::numeric_limits<int>::max()`, and values where `*index != std::floor(*index)`. It reports "'<value>' is not a scan index" together with the attribute path. That means adding `<cmath>` and `<limits>`. Checking the range before the cast is the point, so the guard has to come before the element is built.

For tests, I add the overflowing shift string to the malformed-type list, which already asserts that the error contains the text. I also add a loop over the three bad indices on a SimulatedIioDevice and assert that read fails with "in_accel_x_index" in the error.